The comments in the printed-layout tests for the trader's note call the spec field "specifications". The rest of the domain probably calls it 规格, as the printed column does. That makes it harder to match the test's wording to what the printed note shows. The comments should use 规格 so readers can tie each expectation to the column it checks. Test behaviour must stay exactly the same.

Three comments describe the same field in English as "specification(s)": the one above TraderLine, the one above TestPrintedLayouts::tradersFigures, and the one inside it before the loop that collects names and specs. The code calls the field spec, and the collected list is specs. The layouts the test checks probably label that column 规格, so the English word is a second name for the same thing. Someone reading a failure message or a PDF next to the test has to make the connection themselves. I want the comments to use the printed term directly.

I only touch the prose in those comments. I am leaving the identifiers spec and specs alone: renaming them would spread into TraderLine's users and the collection loop for no gain, and the field name stays readable as is. The surrounding wording, such as "must not break" and "wrapped in a grown row or smaller, never cut", stays as it is, so the meaning of each check does not change. No assertion, tolerance or data changes. The 1.5 margin passed to PdfWords::acrossRules stays put, and so does kTraderNote. Nothing new needs testing; the existing test should simply still compile and pass. The one thing to check is that the file is read as UTF-8, so the non-ASCII comment text does not cause encoding warnings.